When a clone-frame file opened through OpenFile ends before a full IC-R2 image, the error can be the wrong one. The check for "too short" assumes every data line ends in CR LF, which that format's length does not follow. Each format should be judged against its own full size.

Today ShortImageMessage takes a per-line `lineLength` and calls a file too short when it has fewer than (image size / block size) × (lineLength + 2) bytes. That fits the ICF and arc readers, whose records end in CR LF. It does not fit OpenFile, which passes kCloneDataFrameLength: that format's whole size is just the frame length times the block count, with no two extra bytes per block. So the threshold is too high, and some files get "too short" when they should get "holds only N of the bytes".

I could add a flag for whether lines end in CR LF. But each caller already knows its own layout, so I'll have callers pass the whole expected size in a `wholeSize` parameter and compare `fileSize < wholeSize` directly. The ICF and arc readers pass kBlockCount × (record length + 2), which is probably the same threshold they have now. OpenFile passes kBlockCount × kCloneDataFrameLength. The declaration's comment needs updating too. Tests should cover an OpenFile input one byte under, and exactly at, that product. The first should say too short. The second should give the "holds only" message, since the comparison is strict. ICF and arc inputs at their boundaries should keep their current messages.